Each record-window test file repeats its own block of checks for a refused OK press. The copies have drifted: one skips the message-box title, and others hard-code a product name ("Socivant", "Merivolo"). The check should live in one place, behave the same everywhere, and hold under any edition's title.

Today every validation test defines a local expect lambda. It calls cmdOK_Click, checks that the window is still loaded, checks that the prompt count grew by one, and compares text and style against the literal 48. The issued-cheques copy never checks the title. The payment and account copies expect "Socivant", and the ABI/CAB test expects "Merivolo". So the assertions depend on which edition the build targets, and they drift apart as copies get edited.

I'll move the check onto WindowFixture as a method that takes a RecordWindow reference. I'll compare the title to productTitle() from Edition.h and the style to MsgStyle::Exclamation instead of 48. Clicking cmdOK the way a user does, rather than calling the slot, also proves the button is wired. That needs RecordWindow.h and QPushButton. The count becomes qsizetype, which drops the int casts. Three callers' lambdas shrink to one-liners. The ABI/CAB test keeps its field setting before the shared call. I still need to look for other copies of this block.